In the flat XP look, status-bar panels paint their divider over the right edge of the panel itself. This eats into what the panel shows and leaves the bar's own item frame unhandled. The divider should sit on the bar's frame around each panel, with the panel kept flat, so every caption stays whole. The progress bar's text should also appear once, centred.

Today the CE_ShapedFrame branch in drawFlatControl catches any frame whose parent is a QStatusBar and calls PaintStatusPanel. That fills the widget's rect and then draws a two-pixel Frame3D at the rect's right edge, unless isLastStatusPanel says it is the last panel. Because the divider lies inside the panel's own rect, it probably overpaints the last pixels of a label's text. Meanwhile PE_FrameStatusBarItem is not handled in drawFlatPrimitive, so the base style still draws its own frame around each item. I'll split the work. The shaped frame only fills the face. PE_FrameStatusBarItem draws the divider through a new PaintStatusDivider on the frame rectangle the bar passes, inset one pixel top and bottom, probably to keep clear of the bar's border lines. It returns true either way, so no base frame is drawn.

Edge cases: there is no divider when the widget is null or is the last panel, and the header comment and declaration must follow the rename. While I'm in drawFlatControl, I'll also route CE_ProgressBarLabel to a helper that draws the text once, centred, in the Text colour, and only when textVisible is set. The test builds a main window with a tool bar, tabs, spin box, progress bar, check boxes, a tree and two status labels. It should pin down that every caption there, including "Cliente" in the status bar, stays whole.